The menu is about to put its texts back from a picture of its first drawing. The glyph-by-glyph versus batched scene check then no longer compares real text drawing for the menu, because a menu built once shows the saved picture the second time. Each menu drawing in this check must draw its texts itself.

Right now draw_menu builds one static Menu, with the device names, input and output device and audio_broken set beforehand. It const_casts the menu to call draw, so the same object serves both passes, glyph by glyph and then batched. Once Menu::draw keeps a picture and reuses it while picture_fits holds, the second pass would blit the first pass's pixels. The comparison would then pass trivially and test nothing about batching. Calling forget on the picture from here is not an option, because it is private. I don't want to reach into Menu just for a test.

So I build a fresh Menu inside draw_menu on every call, after setting the Sound globals each time. I construct it as Menu(Menu::Devices::as_listed), as the new menu test does, so the list shows exactly the names set here. The editor stays static, since its shapes are random and both passes must see the same ones. The comment at the top should explain why the two scenes differ. The picture-versus-fresh equivalence itself is pinned down by the new menu test, not here.